The latency bench can time a single pixtrawl grab under tracing with `--grab-once`, but the comparison client, the "limit" client, can only be run inside the full multi-run comparison. So its use of the cores cannot be traced on its own and laid beside a grab's trace. I want a one-shot mode for the limit client, invoked as `--limit-once`. It should take the same delay, connections and group options and emit the same begin/end marks and timings as a single grab, so the tracing scripts can compare the two directly.

Today `main` parses `--grab-once` into `grabOnce`. In that case it optionally sets up a `DelayProxy` when `onceDelayMs` is positive, then calls `pixtrawlGrab` once with `once` and `expected`. Anything else falls back to the repeated comparison. The options `--delay`, `--connections` and `--group` already feed `onceDelayMs`, `once.connections` and `group`. Any unknown argument prints two usage lines and returns 2. There is no path that runs `RunLimitClient` just once.

I'll add a `limitOnce` flag next to `grabOnce` and widen the one-shot branch to `grabOnce || limitOnce`, so the proxy setup is shared unchanged. Inside it, the limit case branches off before the grab. I reuse the grab's trace marks ("grab-begins", "grab-ends") and the same stderr lines with CLOCK_MONOTONIC timestamps, so the existing tracing scripts need no changes to find the window. That is why the mark names stay "grab" even though it is the limit client running. I considered giving it distinct mark names, but then the scripts would need changes too. `traceMark` takes a directory, so I create a `QTemporaryDir` locally as the grab path probably does.

For the client call I pass the proxy port when there is one, otherwise `inn`. I use `once.connections.value_or(1)` so the default of one connection matches a plain run, and `LatencyCorpus::Filtered` mode. I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID around the call. That only counts the calling thread, so if `RunLimitClient` does its work on other threads the figure will undercount; that still needs a look. The failure check is `l.seconds < 0` or `l.bodies != corpus.wanted`, returning 1. On success it prints articles, wall and processor seconds, and MB/s from `corpus.wantedBytes`, then returns 0. `--pipeline` is ignored here because the limit client has no such notion. The usage text gains a third line for the new mode.

To test, run `--limit-once` with and without `--delay` and with several `--connections`. Check three things: the marks bracket the run, the exit status is 0 only when every wanted body arrives, and an unknown argument still yields the usage text and status 2.